Every tab screen includes the whole application delegate just to slide the tab bar away or back. That couples the UI screens to the app's startup and push plumbing and keeps the delegate bloated. Screens should reach the tab bar through a small, separate interface instead.

At the moment HomeViewController::viewWillAppear calls AppDelegate::hideFilterView(false, true), and reaching that static means including AppDelegate.h. The same goes for the news, app, administrate and message-detail screens, while the promotion screen hides the bar through AppDelegate's filterView directly. AppDelegate is also the owner of the shell and the home of update prompts and pushed messages, so each screen drags all of that in and AppDelegate ends up depending on the screens in both directions. I am adding a narrow TabBarHost base that AppDelegate implements. Its static hideFilterView and currentFilterView are the only things the screens need. Home then includes TabBarHost.h in place of AppDelegate.h. The call keeps the same arguments, so the bar is still shown, with animation.

Home also uses MessageDetailViewController, which now shares this path. I have to be sure the new static is a no-op when the running delegate is not a host or has no bar, as the old one was. A test should cover Home appearing both with and without a shell, expecting the bar shown or nothing to happen.